The result list on the main window, ListView1, is moving from an item-based tree widget to a plain tree view that shows a results model. Test helpers such as the one that searches the demo and picks the first row still use the item API. They need to work against the view and its model so they build and behave as before.

Today SearchTheDemo runs Button1Click once per day with a shifted clock. It then selects the list's first row through setCurrentItem on topLevelItem(0) and reports success when topLevelItemCount is above zero. Those calls exist only on QTreeWidget. Once ListView1 becomes a QTreeView backed by a results model, they no longer compile. I swap the include and go through the view's model. I select by setting the current index to row 0, column 0, and I count rows with model()->rowCount(). That matches how the other fixtures already read Rows and Ranks.

I could reach into Form1->Results directly, as the main-window tests do. Using model() keeps this helper tied only to the view, which is all it needs. If the search yields no rows, index(0, 0) is invalid, so setCurrentIndex does nothing and the helper still returns false.

The history tests that follow rely on the first row being current so its page is highlighted. A test should confirm that this highlight still appears.